This test file defines its own do-nothing audio sink, which duplicates a stub that other renderer tests probably need as well. The silent sink should live in one shared test-support place, so that every test uses the same behaviour and new audio sink methods only need stubbing once.

Right now the file declares a local NoSound class that implements filters::IAudioSink. Every method is a stub: Create and Start return false, Write returns -1, BytesFree, PeriodSize and ProcessedUSecs return 0, HasError returns false, and Stop, Close and SetVolume do nothing. The duplication is the real cost. Each test that needs a mute sink carries its own copy, and any change to the IAudioSink interface breaks all of them.

I'll move the stub into support/SilentSink.h as testsupport::SilentSink, next to the existing support/MediaFiles.h. Here I'll keep NoSound as a using-alias, which leaves the rest of this file untouched. The shared class has to keep exactly these return values, because playback probably treats a failed Create as "no audio" and carries on video-only. Other tests with their own copies should switch to the shared header, and the test-support build target has to pick up the new file. A small test could check that Create fails and Write returns -1, so the stub's behaviour stays pinned down.